The fused pass and the per-chunk x walk each keep their own copy of the same three facts about list A: how many records it has, its last record, and the checkpoints where records begin. Code that later rebuilds records of A, such as the y-cut check and the seam catch-up, has to copy those facts field by field into yet another per-chunk struct. That makes the whole-pass case and the chunked case build their inputs differently. I want both paths to describe list A the same way, so the y-cut check takes either one directly. I also want the turning-list result type to have a name that says it is a pair.

Today `collapse_and_find_turning_points_noted` runs `walk_segment` over the whole input. It hands the walk `&pass.checkpoints`, then copies `walked.handed` into `pass.a_records` and `walked.last` into `pass.last_a`. `walk_x_chunk` does the same for one chunk, filling `chunk.checkpoints`, `chunk.a_records` and `chunk.last_a`. Downstream, `fused_turns_if_y_cuts_open` builds a `ChunkRecords` from a range, a pointer to the checkpoints, the count, the last record and an empty tail. `chunked_turns_one_read` instead calls `chunk_records(ranges, walks, *joined)` to assemble the same shape per chunk. The problem is that one idea, a census of a chunk's A records, lives as three loose fields in two structs and gets copied into a third.

I'll put those three facts in a single census struct holding the record count, the checkpoints and the last record. `NotedPass` and `XChunkWalk` will each hold one. `walk_segment` then writes into `&census.checkpoints`, and the count and last record go into `census.records` and `census.last`. The merged chunk that the y check reads will point at a census rather than copy it. It will also carry where its records stand in A: offset, fused count and any fixed last record from the seam. With that, `joined->chunks` can go straight to `y_runs_open_at_chunk_starts`, and the whole-pass case is just one placed chunk over `{0, x.count}` pointing at `pass.census`. I considered keeping `ChunkRecords` and copying the census into it. That keeps two representations alive and leaves the chunked path building its vector separately, which is exactly the duplication I want gone.

While I'm in `walk_segment` I'll add to its comment that it stays one function, with the skip a lambda over its locals, because of the checkpoint rule just described. That rule notes a checkpoint every `CHECKPOINT_EVERY` records or at the first run after a stretch that passes that many. Threading the census's checkpoints through a split helper would tempt someone to break that.

The rename to `TurningListPair` is mechanical but wide. It touches the declarations in the fused-pass header, the definitions and explicit instantiations for float and double, `chunked_turns_one_read`, `fused_turns_if_y_cuts_open`, `take_walk_turns`, and the test helper `expect_same_turns`. Other users of the old name probably exist and still need a search. `catch_up` reads `walk.a_records` and has to become `walk.census.records`. Any other reader of `a_records`, `last_a` or `checkpoints` on these structs needs the same treatment.

Edge cases to watch. The placed chunk holds a raw pointer to a census. In the fused case that is `pass.census`, which lives as long as `pass`; moving `pass.lists` out afterwards does not touch it. In the chunked case the census lives in the walks, so the walks must outlive `joined->chunks`, and I should check that ordering. A chunk can keep zero records after the seam merge, so any lookup from an A index to a chunk must skip chunks whose kept count is zero. A chunk's last record as A sees it must prefer the seam's fixed value over the census's own `last`. Taking `m` once from `pass.census.records` keeps the threshold and the range split consistent.

For tests, the existing fused-against-staged comparison must still hold for both widths. I'd also pin that the fused y-cut check gives the same answer as before for inputs where cuts do and do not open runs. Finally, mapping an A index to a chunk and local index should be right across chunks, including one that keeps no records and one whose first records fused into the previous chunk.